Several sources in the tree break the project's line-length and layout conventions. Examples are one-line enums and function bodies that run past the column limit, and trailing comments aligned with extra spaces. The wanted outcome is a consistent, formatter-clean layout so that later diffs show only real changes. Behaviour must not change.

In this header, the KWAIT_REASON enum is written on one long line listing Executive through UserRequest. In DISPATCHER_HEADER, the trailing comments on Limit and Owner are padded with more spaces than the formatter produces. Neither one changes the meaning of the code. Both make the file differ from what the formatter produces, so every later edit risks picking up unrelated whitespace churn. The same thing happens elsewhere, for example the one-line Interlocked helpers and the long test assertions. So this is a tree-wide reformat and not a local fix.

I'm applying the formatter's output rather than hand-wrapping, so the result stays stable on the next run. The enumerators keep their order and the values that follow from Executive = 0. The struct fields keep their order and types, so layout and ABI are unchanged. The only risk is a typo, so the real test is that everything still compiles and the existing sync tests pass unchanged.